A template whose data band has no height, repeated for many rows, never fills its page. It keeps placing objects on that page until it eats the desk's memory. Preparation should stop at a sane amount of work, keep what it has placed so far, and tell the user why it stopped.

Today Preparation has limits on pages, rows and child depth, but none on how much it places. A master band of height zero never advances past the page bottom, so a row count in the tens of thousands piles every object onto one page. Memory then grows with no limit. Bounding the pages or rows does not catch this, because one page and an allowed row count are enough to cause it. The straight measure is the objects placed. So I keep a running count, placed_, in the class. Emit checks it against a cap. On overflow, Emit pushes one problem, sets stopped_, and stops emitting. I reuse the existing stopped_ flag so later calls return early and the message appears only once.

Problems now go through a ProblemList type instead of a raw string vector. The problems_ member and the constructor have to take that type, and ReportScript and the Engine's run state probably change the same way. The Engine builds its joined message from the list.

A test should pin down several things with a zero-height band over 100000 rows of three memos. There should be one prepared page, and the placed objects should stay within the cap but near it. The last "A" text should match the count placed divided by three. There should be exactly one message with the exact stop text.